Starting a live stream works off its own separate state and environment. Each caller has to pass in a hand-built "stop everything" step that only stops the live stream and its now-playing feed. So play_stream cannot stop local or Stimmton playback the way the shared stop rule does. Starting a stream should stop all playback, like every other command, with no stop step supplied by the caller.

Right now play_stream takes a StreamCommandState, a StreamCommandEnvironment and a caller-supplied stop_all_playback callback. The test fixture and run_live each hand-build a lambda that raises the stream stop, sleeps kStreamStopPause and stops the now-playing feed. That repeats the stream-only part of the stop rule and skips local and Stimmton sessions. raise_stream_stop, stop_now_playing_feed and a separate stop_stream exist only for this parallel state. I'll move live_streams into AppState and have play_stream take AppState and CommandEnvironment, then call the shared stop_all_playback directly. The callback was only a way to inject the rule, so it goes away.

The shared stop_all_playback and stop_stream also have to call stop_live_streams after raising the flag. Otherwise a stream that is already running keeps playing. keep_now_playing_task moves to AppState too, and its lock ordering against the stop still holds.

In the test fixture, state_ becomes AppState and env_ becomes CommandEnvironment, and the local stop_all_ goes. run_live changes the same way. Tests should still show that a second play stops the first stream and that a stop that comes first discards the new feed.